Reading text with one TextModel goes wrong once it has read a picture of one size and then gets a picture of a different size. After that, the text detector finds no lines at all. For example, a photographed page read again after an unrelated photo comes back empty. A model is meant to be reused across many images of mixed sizes, so the same picture should read the same way whatever came before it.

Today readLines builds the detector input from the picture, passes it to detector_.setInput, and calls forward. The same cv::dnn::Net is used for every call. It seems that once this network has run at one input size, an input of another size gives a probability map with no text lines. So the model's output depends on what it read before. I could try to fix this inside OpenCV's network, but that looks fragile. The simpler fix is to record the size of the last detector input in a new member, detectorInputSize_. When the size changes, and the network has already run, I reload it with loadDetector. The very first call keeps the network already loaded. Inputs of the same size still reuse the net, so there is no cost in the usual case.

The test should read a real photographed page, then a cat photo of a different size, then the page again. It pins down that the cat yields nothing and that the second reading of the page matches the first exactly. It also checks a couple of known clean lines.